The control header's formatting is inconsistent, and so is the rest of the source tree. Some inline functions put several statements on one line while others spread them out. Trailing comments sit one, two or three spaces after the code, or are padded to a column by hand. Constructors wrap at different widths. This makes reviews noisy, because whitespace edits get mixed in with real changes.

The code should follow a single, mechanically applied layout, so that formatting stops being a matter of taste and every later change shows only what it actually does. Behaviour must not change at all.

The header that declares the form controls (Control, TLabel, TMemo, TRadioGroup, TStatusBar, TPageControl, the value-list grid and its neighbours) is written in several layouts at once. Control::setParent and Control::setBounds pack their whole bodies onto one line, with semicolons separating the statements. The grid's CellStyle struct is declared entirely on one line. Trailing comments such as the RGB notes on FontColor and Color, or "tab index order" on Pages, are padded by hand to different columns. Constructors like the ones for TMemo and TRadioGroup are wrapped even where a single line would fit. None of this is wrong, but no rule decides it, so every author does it a little differently.

The root cause is plain hand formatting. I don't want to fix it by eye again, because that only produces a new set of local habits. Instead I run the project's formatter over the whole tree and accept its output as the standard. Its rules are visible in what it produces. Each statement inside a multi-statement inline body gets its own line. A single-statement body stays on one line when it fits. Trailing comments get at least two spaces, and comments on consecutive lines are aligned as a group, as with Row and RowCount in the grid. Lines are joined up to a wider column limit than the old hand wrapping used, which is why the TMemo constructor collapses onto one line and the TRadioGroup parameters are redistributed.

I'm choosing a repository-wide pass over reformatting only the files I happen to touch. A partial pass would leave the same inconsistency, now split along file boundaries. It would also keep resurfacing as unrelated whitespace in later reviews. The other sources get the same treatment, for example the window-class registration, the GDI icon drawing, the UTF-8 and UTF-16 decoders, and the sensor/LED page wiring. Doing it all at once keeps the layout churn in one place.

The main edge case is making sure nothing but whitespace and line breaks moves. CellStyle keeps the same members with the same default initializers: background 0xFFFFFF, text 0x000000, bold false. Code that aggregate-initializes it or relies on those defaults is therefore unaffected. setBounds still assigns all four fields and returns *this. setParent still calls changed() after storing the parent. Default values such as FontSize 0, ItemIndex -1, ActivePageIndex 0 and Row 1 are untouched. Comments keep their wording; only their spacing changes. I should also look over any macro or preprocessor-heavy spots in other files, since a formatter can occasionally reflow those in ways worth double-checking.

The other files in the tree change in the same pass for the same reason. Some of them also carry include-path and class-name updates that belong to a reorganisation of the pages. Those are separate in intent, and I'll review them on their own merits rather than treat them as formatting. This header itself needs no code change beyond layout.

Verification is mostly about proving that nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. The strongest check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. Ideally that check runs automatically, so the layout cannot drift back.